The Qt window services currently run a dialog's Create message as if the dialog's controls already exist. Windows sends its create message before the dialog manager builds the template's controls. Create must come once the window exists but before its controls do, so that writes to controls in Create have no effect. The shell fake must match, so that code relying on the wrong order shows up under test and not only on Windows.

The MessageKind comment calls Create the point where "the window and its controls exist", and the Qt services probably deliver it after building the template's widgets. This hides real bugs. testWindowProc ticks the trim indicator box in Create, which works in Qt but would do nothing under Windows. I will make createDialog deliver Create once the top-level widget exists and before the controls are made from the template. I will not just document the difference, because the Qt build and the shell fake should both match Windows. I am changing the MessageKind comment to this meaning. I am moving the kIndicatorOnBoxId check into openTestWindow, next to the lights-dimmed box, so both boxes get set from outputState after creation. The setWindowPosition call stays in Create, since it acts on the window.

The Qt test uses a procedure that writes to label 2207, ticks check box 2204 and sets the title, all during Create. It should pin down four things. Create arrives exactly once. The label still shows its template text "1". The box is still unchecked. The title change sticks. The shell test does much the same, though it sets the window position rather than the title and does not count Create, and it also checks that a control id outside the template stays empty.